Orders with more lines or notes than the stored numbers can hold are written anyway. Their line and note numbers then overflow the width head office reads. Past that width, the numbers sort as text, so reopened orders and notes come back in the wrong order. Such orders should be refused with a clear message, and lines and notes should always read back in numeric order.

Today the working-lines order sorts on ifnull(NETC_PROGRESSIVO, ''), which is text. Reopening a stored order uses "ORDER BY NETC_PROGRESSIVO, rowid", and reading notes uses "ORDER BY NETN_PROGRESSIVO, rowid". Both are text as well. That works while every number is zero-padded to the same width. Once a number passes that width, text comparison puts "10000" before "2", so rows come back out of sequence. I'll sort by CAST(... AS INTEGER) instead, keeping rowid as the tiebreak. The ORDER BY strings live beside workingLinesOrder as shared constants, so the reopen and notes queries can't drift apart. In the working order, the "is it empty" key still comes first, so typed rows stay at the end. The empty string casts to 0, but only the empty rows can have that value there, so it does no harm.

Sorting alone doesn't stop overflow. Saving also has to refuse an order with more lines or note rows than the widths allow, and it must do so before anything is written.

Tests should cover the boundaries on both sides. That means 999 versus 1000 note rows, and 9999 versus 10001 lines, with a refused save leaving the database unchanged. They should also check that numbers past the width read back in numeric order.